When a pattern runs away on a source text, the error dialog ("正则创建失败!") only gives a vague detail. Users cannot tell why the engine gave up or where in the text it was stuck. The detail should state the reason, either too much backtracking or too much stack needed, and the line and column where matching stopped. Columns should count characters, with double-byte characters counting as one, and lines should end at line breaks. With this, a user can find the text that caused the trouble.

The current test `runawayPatternFailsWithItsReason` runs `(a+)+b` over forty a's followed by "!b". It only checks that `run` returns true and that one dialog appears with the text 正则创建失败! and a non-empty detail, so it pins down nothing about what the user reads. I want the detail to be one exact sentence: the reason for giving up, then "在第 N 行第 M 列处放弃". Exact comparisons make the reason mapping and the position arithmetic both testable. The matching code probably has to map the engine's limit errors to Chinese reasons. It also has to turn the offset of the abandoned attempt into a line and column, counting characters rather than bytes and ending a line at a line feed. That still needs a look on the production side.

I am turning the test into a data-driven one with three rows. The first row keeps the runaway at the very start of the text, so the answer is line 1, column 1. The second row puts "ab", an empty line and "中文 x" before the runaway, followed by a trailing "\nlast". The expected answer is line 3, column 5, which proves that the empty line counts, that double-byte characters count as one column each, and that the position is where the runaway begins rather than the end of the text. The third row uses `(*NO_JIT)b(.)+$` over two million a's to hit the stack-depth limit instead of the backtracking one. The expected answer there is line 2, column 2, just after "中". Both reasons and both kinds of position are therefore checked.